Nutrition data is not wired into the scale-data message provider. Today the provider reports that no PLU has a nutrition record and returns empty nutrition panel text, whatever the database holds. The table factory also never creates the Nutrition table, so nutrition rows cannot be held or looked up. We need PLUs that carry nutrition data to report it, and the panel text for a given scale family to come back as the nutrition table renders it. Otherwise labels and scale messages that depend on nutrition go out blank.

The provider class in this file answers ingredient text by looking up the table that matches a message kind. The two nutrition overrides are stubs, though. HasNutritionRecord always returns false and GetNutritionPanelText always returns an empty string. CreateScaleDataTable builds FreeMsgName, Campaign, CampData and the other scale-data tables, but it has no case for nutrition. So even with a CNutritionTb class in place, the database would never hold one under its table number, and any lookup would find nothing.

I'll register CNutritionTb in the factory under CNutritionTb::kTableNo with the name "Nutrition", placed next to the other named tables. In the provider I'll add a small private helper that fetches the table from m_database and dynamic_casts it to const CNutritionTb*. This mirrors how TextOf already reaches CExMsgTb. Both overrides then go through that helper. HasNutritionRecord returns whether FindRecord finds the PLU. GetNutritionPanelText hands the family and PLU number to the table's GetPanelText. If the table is missing or has a different type, the helper gives null, and the overrides fall back to false and an empty string, the same as today's stubs. Keeping the formatting inside the table lets the family-specific panel rules live in one place. The new IMainFrame::UsesStandardNutrition and UsesCustomNutrition checks are probably where that family choice comes from.

The nutrition table will also need the inactive-PLU check that coupons use. That check is moving into a shared IsInactivePlu in ReceivedRows, so it can be reused here. The test helpers EncodeRow and EncodeKey are becoming shared too, so nutrition tests can encode rows by family. Tests should pin down three things: a PLU with a nutrition row reports true, a PLU without one reports false, and panel text matches the table's output for each family. I also want a case where the database has no nutrition table, to confirm it degrades to the old empty results.